The frame test for frames that reach past the window only checks that the framebuffer keeps its 640×480 size. It would pass if a huge or negative frame drew garbage, drew nothing where it should draw, or wrapped round and painted far from where it belongs. I want it to check the pixels too. Each part of a frame that reaches into the window (corners, edges, background) should show there, and everything else should stay untouched. That includes a frame whose right and bottom edges end just inside the window after starting near the 32-bit minimum.

Today FramesBeyondTheWindowStayInsideTheFramebuffer walks five cases of x, y, w and h through frame() with a long title. For each one it only asserts the surface's width, height and pixel count. That shows nothing was resized or overrun. It does not show that clipping is right: a frame whose position plus size overflows, or whose negative size is mishandled, could paint the wrong area and the test would not notice.

I plan to turn each case into a struct holding the geometry, a list of probe points with their expected colours, and a threshold. Beyond that threshold, any pixel right of or below it must still hold the untouched colour 0x00FF00FF. A threshold of -1 means the whole surface must be untouched, which is what a frame wholly above and left of the window should leave. The probe colours come from the frame's pieces. I read 0x10 as the upper-left corner, 0x20 the top edge, 0x40 the left edge, 0x70 the right edge, 0x80 the lower-right corner, 0x90 the bottom edge and 0x00E0E0E0 the background. Pixel (0,0) of a frame placed at the origin is expected to stay untouched, probably because the corner piece leaves it clear. I want to confirm those values against the test skin before I rely on them. Probes catch "drawn in the wrong place or not at all", and the threshold sweep catches "drawn too far". Together they pin the behaviour down much better than the size check. I'll keep the title argument so text clipping still gets exercised.

The cases I need are these. A background covering the whole window. A frame at the origin of nearly INT_MAX size, so the left and top edges show and the rest runs off. A tiny frame far up and left. A new case starting at -2147483000 with size 2147483010. Its far edges land around pixel 10, so only the background, the lower-right corner and the ends of the right and bottom edges show, and nothing past 11 may change. This is the one most likely to expose arithmetic that overflows or clamps too early. The case at 600,450 keeps its probes left of and far from the frame untouched. A frame of size -50×-50 should draw only its upper-left corner and nothing beyond 40.

The loops are plain: probe with s.get, then count stray pixels over the full surface. A SCOPED_TRACE carrying the geometry, and the probe coordinates in the failure message, make a failing case identifiable. I need vector included for the case and probe lists.

The sister tests for painters with huge edges and for the drop-down popup get the same treatment: counting changed or drawn pixels rather than trusting that nothing crashed. I'm keeping this test's style in line with them. The closing check that a full-window frame keeps the visible pixels stays as it is.